The inverse-distortion tests build their lane masks with flat brace lists such as LaneMask{1, 1, 1, 1, 1, 1, 1, 1}. These rely on brace elision, and a strict compiler warns about missing braces on them. In a build that treats warnings as errors, that stops the test file from compiling at all. I want every lane mask in these tests written so that it compiles cleanly under those flags. Each mask must keep exactly the lanes it selects today, so no test changes its meaning.

Several tests in this file pass a mask to invertDistortionBatch or invertDistortionPolynomialBatch as a flat list. Examples are LaneMask{1, 1, 1, 1, 1, 1, 1, 1}, LaneMask{1, 0, 1, 0, 0, 0, 0, 2}, LaneMask{0, 0, 0, 1, 0, 0, 0, 0} and the one-element LaneMask{1}. They compile because aggregate initialisation lets the inner braces be left out. LaneMask is probably a struct wrapping an array of per-lane values, so the eight numbers actually fill a nested member. With -Wmissing-braces, which some compilers turn on by default or via -Wall, each of these lines draws a warning. Under -Werror that warning is a build break.

The narrowest fix is to write the nesting out: LaneMask{{...}} with the same values in the same order. Meaning is unchanged. Brace elision and explicit braces give the same element-wise initialisation, and unlisted elements are still value-initialised to zero. LaneMask{{1}} therefore still selects lane 0 only. That matters for the test expecting MissingPolynomialMap, which only needs some lane active to reach the missing-map check.

I could instead give LaneMask a constructor taking a list of values, or silence the warning around this file with a pragma. A constructor would change a type the library itself uses. It might stop LaneMask being an aggregate and affect how production code builds masks, which needs a separate look before I touch it. A pragma would hide the warning and let new flat initialisers creep in. Writing the braces at the call sites keeps the library untouched and the test code honest.

I need to check the mask in LanesOutsideTheMaskKeepTheirInput. Its comment says "bit 0 only" for {1, 0, 1, 0, 0, 0, 0, 2}, so the lane values are presumably read by their low bit. The values must stay exactly as they are, because the test depends on 2 reading as off and on lanes 0 and 2 reading as on. Rewriting it to plain 0/1 would quietly drop what it checks. The same applies to the other masks. In OneFailingLaneFailsTheBatch, the {1, 1, 1, 1, 0, 1, 1, 1} mask switches off lane 4, the singular lane. The mask with only lane 3 set drives the cycling map into DistortionInvFailed. Both must select the same lanes after the edit.

The LaneF64 initialisers, such as LaneF64{0.5, 10.25, ...} and LaneF64{}, I leave as they are. As far as I can tell LaneF64 is a different kind of type that does not trigger the same warning, though I should confirm with a warning-enabled build. Other test files in the project may also build LaneMask values with flat lists. I should search for them and fix them the same way so the whole test suite compiles under the stricter flags, not just this file.

No new test is needed; the existing assertions are the check. After the edit, every test in this file should still pass exactly as before: the round-trip, zero-coefficient, masked-lane and failing-lane cases. The file should compile with no missing-braces warnings. What I want pinned down is that the build with warnings as errors succeeds and the results do not move.